Test timeouts are scattered hard-coded numbers (1 s, 2 s, 10 s, 20 s, 30 s, 120 s), chosen ad hoc and inconsistent with each other. On a slow or loaded machine some of them fire too early. All waits for an event should come from one shared, tunable value.

In the lifeInterrupted test, the parent starts the helper process and waits for it with waitForFinished(120000). The comment says this is well beyond the life's own watchdog of 30 s, so that a stuck life reports itself instead of being killed from outside. The watchdogs in the other life-cycle tests are moving from 30000 to the shared TestWaits::EVENT_MS. So the outer wait has to be defined in terms of that same value. Otherwise, if someone tunes the shared value upward, it could overtake the fixed 120 s, and the helper would be killed before its own watchdog can say what got stuck.

I'll include TestWaits.h and wait for 4 * TestWaits::EVENT_MS. The multiple keeps the outer bound well past the helper's watchdog, whatever the base value is, and it avoids inventing a second constant. The comment should drop the literal "30 s", since that number will no longer be true. The kill-and-reap path on timeout stays as it is. A check worth having is that the outer bound stays strictly greater than the watchdog, and the multiplier guarantees that.